When the text placer lays out a dimension's text, it ignores every line of the text's own construction. So a value can end up with its own extension line or its own arc running straight through the letters, and it reads badly. A text should still be free to sit on its dimension line or meet a leader at its edge. It must not be crossed by its own lines.

In TTextPlacer::LayOut, each text collects the obstacle segments that meet its widened reach box. Any line whose construction is the text's own is skipped entirely. That skip was meant to let the text rest on its dimension line. It also lets extension lines and arcs pass right through the box. TScreenSegment already has a depth: with a depth above 0 the segment may reach into a box by that share of the box's smaller side before it counts, and no gap is kept from it. That fits: the text may touch its own line but not be crossed by it. So I keep own lines as obstacles and give them a depth instead of dropping them.

The depth I choose is 0.05 of the smaller side. The box is the letters' ink, so only about an anti-aliased edge should be allowed in. The legibility check is meant to flag own lines that reach further than 0.1 of the box height. Keeping the placer's allowance at half that leaves a margin between what the placer accepts and what the check would flag. The segment is copied before setting the depth, so the shared obstacle list is left unchanged for other texts.

Tests should cover three cases. A vertical own line through the middle must be reported as crossing the text. A dimension line along the text's foot must pass. A leader ending at the bottom-left corner must pass.